The C++ sources are laid out in inconsistent styles. Wrapped parameter lists, brace initialisers, pointer and reference spacing, trailing comment alignment and namespace closers all vary from file to file. The code should follow one consistent, tool-enforceable format, so that diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file, addLeaf wraps its parameter list by aligning the second line under the opening parenthesis. The texts list is built as QStringList{shown, ...} with no spaces inside the braces. Elsewhere in the project the same constructs are written differently: initializer lists share one line, pointers are sometimes written as QWidget*, trailing comments are padded into columns, and namespaces close with a bare brace. The cause is probably that no formatter configuration is applied across the tree. So I am reformatting everything to a single style rather than hand-fixing this one file.

The style breaks the whole parameter list onto its own indented line after the open parenthesis when the signature is too long. It puts spaces inside braced initialisers, puts one member initialiser per line with a leading comma, and labels namespace closers. Here that means rewrapping the addLeaf signature and spacing the QStringList initialiser. Nothing semantic moves: fileNames, the size lookup and downloadedNameRole stay exactly as they are. A test only needs to confirm the build and existing tests still pass, and that a format check is clean.